The instrument ignores MIDI controllers other than the ones it handles itself. The comment on the fallthrough says learnt controllers go to control maps that do not exist yet. Each instance should join the shared control maps on creation, read from the product's data folder, and start with the default configuration loaded. That way MIDI learn and mapped controllers work from the moment the plug-in opens.

Today the constructor of VstInstInterface only joins the process-wide services under sVerrouInstances and builds a bare MidiNRPNHandler that reports to the instance. Nothing owns a control-map client, so the instance has no map to learn into or to route controllers through. The header is switching the member to a ControlManager, which still serves as the NRPN handler through GestionNrpn and also exposes getClient. So the constructor builds controle_ instead of nrpn_, and then calls a new private AttacheCartesControle. I make that call while the instance lock is still held: it only reads the folder and loads the default map.

The folder comes from PluginDataDirectory::getPath(kFolderName). The subfolder name comes from PluginSpecific's controlFolder, whose record identifier plays no part, so I pass an empty one. Repository::getInstance()->init runs for every instance, so I assume init copes with repeat calls; per the header, the maps are read the first time their folder exists, which still needs confirming. If no default map exists, getDefault returns null and I leave the client empty. A test should check that an instance starts on the default map when one exists, and that it survives a missing folder.